Two tests in the fee receipts suite, receiptKeepsWhatItWasIssuedWith and rollNumberStoredFromTheRecordOfTheClass, each build the same receipt by hand. It is Bala's tuition of 4,100 for a given session, with 1,000 paid in cash on 1 March 2027, saved through FeeReceipts::saveReceipt. The duplicated block is easy to let drift: a fix to one copy may not reach the other, and the intent is buried in field assignments. I want that scenario written once with a short description, so both tests clearly save the same payment. Test behaviour must not change.

Right now both tests fill in a Receipt field by field. The admission number is "ADM-7" and there is one structure CartLine for "Tuition Fee" at 410000. The paid amount is 100000, the mode is "Cash", the date is 2027-03-01, and the session comes from the caller. Each test then calls FeeReceipts::saveReceipt on fixture.db(). In receiptKeepsWhatItWasIssuedWith this sits in the else branch, opposite the legacy addReceipt path. That path inserts 1000 paid with 3100 remaining and forces the date to the same day. The two copies match exactly, so I see no reason to keep two versions.

I'll add a helper in the anonymous namespace next to sampleReceipt. It takes the TestDatabase fixture and the session string and returns the SaveResult. I return the result rather than asserting inside the helper, because QVERIFY in a non-slot function returns only from the helper and the test keeps going. Keeping QVERIFY2(saved.ok, …) at each call site means a failure reports from the test itself. The session stays a parameter because the two tests pass different sessions. The admission number and amounts stay fixed, since they are the whole point of the named scenario. A comment above the helper states it in plain money terms: 4,100 tuition, 1,000 cash, 1 March 2027. Readers no longer have to convert paise.

I'm not making it a general-purpose builder with parameters for amount, mode or date. Nothing calls for that yet, and it would weaken the point of naming one concrete payment. The values must stay the same as before, because both tests go on to check snapshot columns against fixed expected rows. Those columns are class, section, roll number and, in the first test, student name. Those expectations depend on ADM-7 and the session's structure. The structure has Tuition Fee 4100, so the 410000 line matches it.

No production code changes. The check is that both tests still pass unchanged, with the same rows from fee_receipts. In the legacy branch, the addReceipt values (1000 paid, 3100 left) still describe the same payment the helper makes, so both branches of the first test keep asserting the same facts.